When a view-tree edit runs on another thread while the main thread is in the middle of a frame event, the frame treats that edit as part of the event. Its invalidated rectangles go into the event's collection, and its deferred work goes into the event's queue. The edit's thread then touches state that the event's thread is using at the same moment. The edit's work is also held back until an event it has nothing to do with ends. I want the event state to belong to the thread handling the event. Edits from other threads should invalidate and run their work at once.

Today the frame's event state is shared by every thread. EventProcessing swaps a plain bool, inEventProcessing, to true and restores it afterwards. When the outermost event is done, runQueuedWork drains the afterEventProcessing vector. CollectInvalidRects puts itself into a plain pointer, and invalidRect adds to it whenever that pointer is set. An editor thread that calls removeView while the main thread sits inside platformOnMouseDown therefore sees inEventProcessing true. It pushes its work into the same vector the main thread will drain, and it may append rectangles to a collector that the main thread owns. Neither the vector nor the collector's rects are guarded, so this is a data race. The editor's work also waits for an event on another thread.

The fix is to record which thread the state belongs to, not just whether it is set. SpinLock's Holder already does this for the drawing lock by storing the holding thread's id in an atomic. I'll move it into a shared ThreadMark and keep Holder as an alias. The frame then keeps two marks: eventThread for event processing and collectingThread for rect collection. inEventProcessing becomes eventThread.isThisThread(), and doAfterEventProcessing goes through it. Any other thread sees no event, so its work runs immediately. invalidRect only collects when collectingThread is this thread; otherwise the rect goes straight to the platform frame. A per-thread flag, such as thread_local, would not work, because the state is per frame and is already keyed on the frame's Impl.

The mark has to replace the old save-and-restore nesting. I'm relying on claim(nested) returning true when this thread now owns the mark, either freshly or because it already did, and setting nested in the second case. It should return false when another thread holds it. I need to check that ThreadMark's claim actually behaves this way. EventProcessing is outermost only when it claims and is not nested. Only the outermost instance clears the mark, through leave(), which both finish and the destructor call. leave uses exchange so the mark is cleared at most once.

finish now takes the queued work before clearing the mark and runs it afterwards. Work queued while that work runs therefore sees no event and runs at once, which matches the old order of restoring the flag and then draining. A nested or foreign finish does nothing.

CollectInvalidRects needs the same split, so it gets nested and active members in the header. When it is active it swaps the pointer in and restores it later, and it clears the mark only when it is not nested. When it is inactive, on a thread other than the one collecting, it leaves the pointer alone. Its own rects stay empty because that thread's invalidations bypass collection. Its destructor still flushes rects through invalidRect either way. The header comments for CollectInvalidRects and inEventProcessing should now say that the state is per thread.

The test should have an editor thread run during a mouse-down observer on the main thread. The editor removes a child, checks inEventProcessing, and queues work. The test should pin down four things: the editor sees no event, its work has run by the time it is joined, the platform got its invalidation while the event was still open, and the main thread still reports being in the event afterwards. The existing cross-thread waiting cases are also worth extending to mouse-up, moved and wheel entries and to the handlers. Each case should start with mouse views cleared so the enter and exit logs stay predictable.